Writing raw random output is slower than it needs to be. Each draw is split into its low-order bytes one at a time, shift by shift, before going into the output buffer. On common little-endian hosts this per-byte work is wasted. The byte stream must stay exactly the same on every platform.

In writeRaw, the loop fills a fixed buffer with `width`-byte slices of each value from d.integer(). It writes them least-significant byte first, shifting `v` by 8*b for each byte. The result is a little-endian encoding of the low `width` bytes, and it is the same on any host. On a little-endian machine those bytes already sit in that order in `v`'s memory. A single memcpy of `width` bytes from &v gives the same bytes and skips the per-byte loop. On a big-endian machine a memcpy would take the high-order bytes, so there I keep the shift loop.

I branch with `if constexpr` on std::endian::native from <bit> rather than a runtime check, so the compiler drops the unused branch. This needs C++20. memcpy probably comes in through <cstring>; I still need to check it is included. A test should check that the raw output for a fixed seed, for every supported width, matches known little-endian bytes, and should cover counted runs that stop partway through a buffer.